The editor state stores its on/off flags (Connected, TimedOut, FactoryArmed, AskUser, NewUnitMode, NewUnitUploadPending, DownloadMode) as 16-bit integers, with -1 meaning true and 0 meaning false. That is awkward to read, invites comparing against the wrong value, and forces every caller and test to use special constants instead of ordinary booleans. These flags should be plain true/false values throughout the editor and its tests, with behaviour unchanged.

Right now EditorState declares Connected, FactoryArmed, TimedOut, NewUnitMode, AskUser, NewUnitUploadPending and DownloadMode as qint16. They are initialised from the kTrue (-1) and kFalse (0) constants in the shared header, whose comment says flags are 16-bit integers. resetStartupState assigns them through those constants, and the link, connection, window and state-reset tests all compare against kTrue and kFalse. Comparisons against kTrue would quietly misbehave if a flag ever held 1 rather than -1, and the constants carry no meaning beyond "a boolean in disguise".

I'm turning these members into bool with false/true defaults and deleting kTrue and kFalse from the header, so nothing can keep relying on the -1 encoding. The other way, keeping qint16 and adding helper predicates, would leave the odd representation in place and make every call site more verbose. UploadCategory and DownloadCategory stay qint16 arrays, because they hold 0/1 category selections and are not flags. The answer constants kYes and kNo stay too.

Removing the constants means every remaining use has to go. That covers resetStartupState, the setters in the link and connection code, and each test that writes or checks these fields. In this test file that means the TimedOut comparisons in the echo and receive tests, plus the Connected setup and check in operationRunnerReportsALostLink. QCOMPARE of a bool against true or false type-checks fine. Any code that does arithmetic on these flags, or writes them to a file or the wire as -1, still needs a look. The existing tests already fix the expected values, so once they compile they show the behaviour is unchanged.